The key-token parsing used by test helpers is copied into more than one place: the CRun fixture's Press and EngineTest's Press both carry the same loop. Any fix or change to how tests read "DEC 1 2 ENTER"-style scripts has to be made twice. The tests should share a single definition of this behaviour.

Right now CRun::Press splits the key string on single blanks. It skips empty pieces so doubled spaces are harmless, and it adds each token to a CKeyScript with EXPECT_TRUE, reporting "unknown token" on failure. Then it runs the script against engine and view with a null third argument. EngineTest::Press in the shared test header has the identical body. The two copies can drift, and the comments already differ in which sample tokens they cite ("save" versus "type:x").

I'll lift the loop into one inline free function in the header that already hosts CHeadlessView and EngineTest. It will take the engine and view explicitly, so a fixture that isn't an EngineTest, like CRun, can call it. Both Press methods become one-line forwards, and I keep the Press name so the existing call sites don't move. I'm not adding a shared base class, because CRun is a plain struct holding its own engine, view and options, and inheritance would entangle it with gtest fixture setup. The behaviour must stay byte-for-byte the same: skipping empty tokens, EXPECT_TRUE rather than ASSERT, and the same message. If it does, the existing tests that press keys in both places already exercise it.